The fuzz harness can only drive a conversion by installing a global sink whose stop hook throws, and then catching that exception. The harness should instead run each program as an ordinary call that returns its final status. Any status outside 0, 4, 8, 12 and 16 should still abort, so fuzzing keeps catching unexpected endings.

Each fuzz kind currently wraps frame::run_main in fuzz::expect_stop. That helper relies on prepare having installed a sink whose stop function throws a stopped struct. expect_stop resets the console, catches the throw, checks the status, closes all units, and aborts if the body ever returns. It works only because run_main never returns and always ends through a stop. The driver now exposes frame::run, which takes a sink, closes units itself, and returns the status, while run_main simply exits the process with that value. So the throw-on-stop trick is no longer needed.

I am replacing expect_stop with expect_known_status(texts, convert). It calls frame::run with discard for all three write hooks and a terminal check that always answers false, then aborts on any status outside the catalogue. That function is the same in every FUZZ_KIND branch, so the harness stops depending on the global sink and on console_reset. A fuzz run should pin down that every input ends in a catalogue status and never aborts. The new driver tests cover the rest: a failure inside convert ends the run at that failure, the open files are closed, and the report goes out with status 12.